The plugin's "ui" directory mixes general dialogs (settings, language table, sign and about boxes, result boxes) with viewer-window code (drawing, highlight frames, the viewer engine, commands). The viewer-related batch and window-loop pieces also live in other folders. This makes ownership and dependencies hard to follow. Group the sources by role so reusable dialogs and the viewer are separate, without changing behaviour.

Right now this file pulls everything from plugin/ui: the about box, sign dialog, plugin settings and language table sit next to view_drawing, highlight_frames, viewer_dialogs, viewer_engine and viewer_window. I'm splitting that folder into plugin/dialogs for the standalone dialogs and shared support (dialog_ids, dialog_support, result_boxes, options and please-wait dialogs, widget_application), and plugin/viewer for everything tied to the viewer window. The batch command, jpeg check dialog, batch bridge and progress dialog go there too, and so does the window loop from plugin/host, because they only exist to serve the viewer. batch_cancel and the jpeg slider/survival helpers stay in plugin/batch. host_document moves from plugin/standalone to plugin/filter_host.

The code itself doesn't change. Only the include paths do, and namespaces stay pmk::ui and pmk::plugin. Every includer has to be updated, including the tests and the GIMP glue, and the build lists probably need the new paths. I should also grep for any leftover "plugin/ui/", "plugin/host/" or "plugin/standalone/" references. I don't need a new test: the existing UI tests compiling and passing is enough to show the move is correct.